Picking the next free message number gets slower as mailboxes grow. Every time a candidate number is checked, the whole index is walked, comparing each entry's number and file id and collecting its folder. Then the disk is probed once per folder. NextNumber may check many candidates in a row, so large indexes pay that cost repeatedly. I want the in-use check to stay correct as entries are renumbered, re-identified, moved or removed. It should treat lower-case "qm" file ids as taken, still find stray .msg files in Inbox and in any folder an entry uses, and no longer rescan every entry.

Right now `MessageIndex::NumberInUse` builds `MessageFileId(number)` and a case-insensitive `std::set` of folder names seeded with "Inbox". It then loops over `m_entries`, returning true on a matching `m_number` or a case-insensitive match of `m_fileId`. If nothing matches, it checks for `<id>.msg` in each collected folder. Each candidate costs a pass over every entry, and NextNumber skips past used numbers one at a time, so the work multiplies.

My plan is to keep running tallies on the index instead. One is an unordered map from number to count, fed by each entry's `m_number` and by the number its file id names. The other is a map from folder name to count. The check then becomes a hash lookup, followed by the same file probes: Inbox first, then every folder in the tally except the literal "Inbox". I prefer counts to plain sets. Two entries can share a number or a folder, and removing one of them must not make the value look free. A count that drops to zero or below erases its key.

To turn a file id into a number, I accept only eight characters: "qm" in any case followed by six digits. Anything else yields 0, which means "no number". That keeps the old case-insensitive file id match without formatting an id per candidate. When the file id names the same number as `m_number`, I count it once. Adding and taking away both follow that rule, so they stay symmetric. Number 0 is never recorded.

Keeping the tallies exact is the real risk. `SetNumber`, `SetFolder` and `SetFileId` each subtract the entry's contribution, change the field, then add it back. That pattern is correct whatever the old and new values are, including an empty folder or a non-QM file id. `RemoveEntry` subtracts before erasing. All of this relies on `m_owner` being set whenever these setters run. Every place an entry enters the index, such as loading the index file and adding new entries, must add its uses too. I need to check those paths. The counter is private, so entries need the same access they already have to other private parts of the owner. The header needs `<map>` and `<unordered_map>`, and `<set>` goes away here.

One behavioural nuance: the folder tally uses an ordinary case-sensitive `std::map`, unlike the old case-insensitive set. Folders that differ only in case get probed separately, and a folder spelled "inbox" is probed in addition to Inbox. That means an extra filesystem check, but I expect no wrong answer. I am keeping it simple rather than carrying the custom comparator over.

A test should load an index where each case has its own number. A is number 10. B is number 50 with the lower-case file id "qm000011". C is number 12 in an "Archive" folder, and an Archive/QM000013.msg file sits on disk. Freshly loaded, the next number should come out as 14. Then renumber A to 60 and update its file id, which frees 10. Remove C, and 10 should be next. Move B into Archive: 11 stays taken through its file id, so 12 is next. After that comes 14, because 13 is now a file in B's folder.